In the owned-array growth test, the stack item whose address is handed to the owned array is declared inside the array's scope, after the array. It is therefore destroyed before the array is. The item should outlive the array, so the test never depends on a dead object and its destruction records stay meaningful.

The test clears Item::destroyed, builds an XPtrOwnArray<Item, 4> in an inner block, and checks which ids have been deleted as the array grows and shrinks. Partway through, it creates Item outside(50) inside that block and calls owned.Remove(&outside), expecting true with the count staying 3. Because outside is declared after owned in the same block, reverse destruction order runs its destructor first, while owned may still reference its address. If Remove ever misbehaves, the array could later touch or delete a stack object that is already gone. Separately, id 50 probably lands in Item::destroyed ahead of the array's own deletions, which muddies any check made after the block.

I'll declare outside just after Item::destroyed.clear() and before the inner block. It then outlives the array, and its destruction comes after everything the test asserts. The in-block expectations and the Remove call stay as they are. I should still check that any later assertion on Item::destroyed no longer expects or tolerates 50.